The diagnose and station commands each declare --address, --model, --answers and --reply-timeout separately, with identical validators and mostly identical help text. The two copies can drift apart. Both commands should accept these four options the same way, and only the help wording about their defaults should differ.

Right now DiagnoseOptions and StationOptions each repeat the same four members: address, model, answers, and replyTimeout, which defaults to 0 to mean the session's default. Each AddX function then registers the same four CLI11 options with the same type names and checks: Ipv4Address, AnswersText and Seconds. The --answers and --reply-timeout help strings are identical. Only the --address and --model help differ, because they describe what the default is for each command (the gateway's versus each unit's). A fix to one copy could easily miss the other.

I'll pull the four fields into a shared base struct in the shared header and have both option structs derive from it. One registration function will take the two differing help strings as parameters. I'll forward-declare CLI::App in the header rather than include CLI11 there. I prefer inheritance over a nested member so the existing field accesses like options->address keep compiling unchanged. The command-specific options, --json and --junit, stay where they are. A test should confirm that both subcommands still accept and validate these four flags, and that each keeps its own default wording in --help.